The test that Esc closes a form window, `EscClosesTheWindowUnlessADropDownIsOpen`, only checks the plain case. Another key leaves the window open and Esc closes it. The "unless a drop-down is open" half is never exercised, so a regression there would go unnoticed. I want the test to open the fog function's combo box drop-down with a real click, confirm that Esc then leaves the window open, and then close the list by clicking beside it and confirm Esc closes the window. The header comment for `GetCloseOnEscape` should also say how the drop-down actually closes.

Today the test recovers the window's installed key callback by setting it to null and putting it back. It calls that callback with a press of A and checks `ShouldStop` stays false, then calls it with a press of Escape and checks `ShouldStop` becomes true. It sends only presses, never releases, and it never opens a popup. The setting's promise, that an open drop-down keeps the window from closing, is therefore untested.

To cover that, the test has to drive input the way the window system does, through the window's own handler chains, so the UI layer sees it. I'll recover the mouse-button and cursor-enter callbacks the same way as the key callback, and assert all three are non-null. A click needs a few pieces. It sets the cursor position with `glfwSetCursorPos`, reports the cursor entering, then sends a left press. It runs a frame or so for ImGui to register the press, then sends a release and runs frames again. I'll turn key presses into press/step/release/step pairs so keys don't stay held across checks.

To know whether the drop-down is open, I make the canvas's ImGui context current and ask `ImGui::IsPopupOpen` with `ImGuiPopupFlags_AnyPopupId`. That checks the real UI state instead of trusting the click, which is why I assert it before pressing Esc. Otherwise a missed click would make the "stays open" check pass for the wrong reason. The click target is the centre of `ComboBox1`'s absolute rect.

After Esc over the open list, the window must still be running. I won't assume Esc also closes the list. The panel probably takes no keyboard navigation, so I close it with a click beside it, at a point that should fall outside the list; 320,40 should be clear of it. I assert the popup is gone, and only then expect Esc to stop the host. The `GetCloseOnEscape` comment currently claims Esc "only closes the drop-down". That needs rewording to say the window stays open and the drop-down closes with a click beside it, matching what the test pins down.